The files command (now being renamed to sources) handles ReadPage's three outcomes and prints its own error messages inline. A new show command needs exactly the same read-and-report behaviour. Both commands should report unreadable files and syntax errors identically and return the same exit codes, without each one keeping its own copy of that logic.

Today ReadPage in page_reader returns a PageResult and fills `problem`. The caller then switches on the result. For kPageFailed it prints "path: problem" to stderr and returns kExitPageFailed. For kPageUnreadable it prints "htmlmemdoc: cannot read problem" and returns kExitUsage. That switch lives inside RunFiles. The upcoming RunShow would need the same switch, and copying it invites drift. So I'm moving it next to ReadPage as a helper that returns the ToolExit code, with kExitOk on success. Callers then just return early on anything else.

A helper that returns an int exit code is simpler to use than having each caller map PageResult itself. I keep the unreadable case as the fall-through after the switch, so the function always returns. The new helper calls fprintf, so this file needs cstdio. I also declare the helper in the header and document its three return codes. Tests should pin down both stderr formats and each exit code.